Exporting the material list to CSV, and importing a CSV into the material database, both run on the UI thread behind only a busy cursor. With a large database the window freezes and there is no way to stop either job. Both should run with progress and a Cancel button. A cancelled export must leave any existing file untouched. A cancelled import must leave the database exactly as it was. The records, including the "*" written for empty texts on export, should change only after the work has finished as a whole, never partway through.

Today exportMaterials takes the map by non-const reference. For each material it calls the per-record starEmptyTexts and then builds the line, so the records are rewritten while the file is being built. After that it touches the map if a code changed, and writes the whole buffer in one call through writeFileAtomically. On the import side, planMaterialImport only reads the document. applyMaterialImport both creates the records and, when given a picture folder, writes the icon files, all under a BusyCursor.

To move the export onto a worker while the list keeps painting, it must not mutate anything. So I make exportMaterials take a const map. The line builder gets a "starred" mode that writes "*" in place of an empty text, which makes the file identical to what the old in-place starring produced. A separate map-wide starEmptyTexts does the mutation and the touch, and the dialog calls it only after a successful write. Cancel needs places to be noticed, so there is a platform::workStep per material and per 1 MiB block of the write. The atomic writer then drops the unfinished file on cancel. For the import, icon writing is split out as writeNewMaterialIcons and run on the worker. That means the plan has to record which maker numbers it assigns, in order, and I add newNumbers for that. The records are then applied on the UI thread with no folder.

Tests should pin down three things: after exportMaterials alone, the records and the change stamp are unchanged; the file still shows "*" for an empty code and an empty unit; and starEmptyTexts afterwards stars the records and moves the stamp. The round-trip test needs the starring call before it saves.